Several test sources no longer match what the project's code formatter produces. Long parameter tables, wrapped assertions and using-declarations are laid out by hand in ways the formatter would rewrite, so any run of the formatter, or any edit near these spots, drags in unrelated whitespace churn and makes reviews noisy. The file-save tests for extensions and typed paths are among them. I want these files brought in line with the formatter's output exactly, with every test case, value and assertion left as it is, so that later changes show only real edits.

The file-save tests build two parameterised suites with INSTANTIATE_TEST_SUITE_P. One feeds NameCase values into Extensions, which checks withExtension. The other feeds TypedCase values into TypedPaths, which checks resolvePath against the base "D:\\music\\". Both calls currently break straight after the opening parenthesis and indent the arguments by four spaces, with several cases packed onto each line. That is a layout the formatter does not choose for these calls, so the file does not survive a formatting pass untouched.

The fix is simply to take whatever the formatter emits rather than hand-tuning a layout. For Extensions, it keeps FileSave and Extensions on the first line and aligns the ::testing::Values arguments under the opening parenthesis, still with two cases per line where they fit. For TypedPaths, the path literals are longer, so most cases go one per line, and the two short ones, the empty case and the "C:take.wav" case, share the last line. I am not going to impose a rule of my own, such as always breaking after the parenthesis. Other test files go the opposite way: the ScaleSample table moves from aligned arguments to a break after the parenthesis. That only makes sense if the tool decides each case by line length, so following it keeps everything consistent.

The only real risk is changing test data by accident while moving it around. Every case has to come through with the same literal. That matters most for the backslash-heavy strings. "\\\\server\\share\\t.mp3" and "//server/share/t.mp3" must both still expect the UNC form. "C:take.wav" must still resolve under the base directory, and "SNT_07_03_26__09-05-03" must still get ".mp3" for index 2. The order of the cases should also stay the same, so the generated test names stay stable for anyone filtering on them.

Other files need the same treatment. The ScaleSample table and the Recorder case loop get reflowed. The WASAPI capture tests get rewrapped constructor initialisers, a waitUntil lambda with its timeout on its own line, and long ASSERT_EQ and for-loop bodies split. The kit using-declarations there are also re-sorted ahead of the ::testing ones. The options-dialog tests get a few long EXPECT_EQ lines and the StoredFormats table wrapped. Nothing else should be touched, and none of it should change meaning.

No new test is needed, because behaviour does not change. The check is that the suites compile and report the same set of parameterised instances with the same outcomes as before. Running the formatter over the file afterwards should also produce no further edits, and that is what keeps future changes free of this churn.